When a presentation is large, no question is ever shown. The main window's hook answers "present every item" on its own, so the user cannot pick how many items to present. The real large-output question should appear, modal, about the actual item count, and its answer should decide how many items are presented.

Today ConnectMainWindow sets ThreadHooks.AskLargeOutput to a lambda that returns a file-local constant, PresentEveryItem (-1). Because of that, every large presentation is written in full. The hook also takes no argument, so even a real dialog could not tell the user how many items are waiting. I am widening the hook to take itemCount. SlateThread::SyncAskLargeOutput and DoAskLargeOutput pass that count through. The LargeOutputQuestion adapter in the command code now forwards the count it already receives instead of dropping it. In this file I include the dialog header and point the hook at AskLargeOutputQuestion, and I drop the placeholder constant. I keep the existing path through SyncBridge so the dialog still shows on the main thread under LargeOutputLock. Opening it straight from the worker would break that locking and the Esc and close handling.

The thread tests need to pass a count, for example 600, and check that the hook receives it. The typed "/. 600" test should check that the count matches Slate.Count(). A window test should pin down several things for "/. 600": the modal is the large-output dialog, it sits at the workspace's lower right, kept on screen, and choosing Show25 yields "(first 25 items only)". After the dialog closes, focus returns to the workspace.